Objects that the module later writes under secure messaging are created with an empty SM condition block, so the card never demands wrapped commands for them. Private key parts, secret keys and the digital-signature PINs should carry SM conditions matching how the module actually writes and verifies them. Then the layout, the created objects and the simulator all agree.

Today the layout table only gives access blocks. KeyAccess picks a block by key kind, but every caller that needs an SM block builds a zeroed array of IIEFAccessCondition::kSmSize bytes. KeyConditions falls back to such an array, and CreateSecretKey passes one. So a created private key, a created secret key, and the simulated DS PINs all state "no protection". The header now defines ObjectSmBlock as 16 bytes. Byte i guards operation i of the access block, and kSmWrapped means enciphered plus MAC. I put the SM rules next to KeyAccess, in KeySm, SecretKeySm and DsPinSm, so the card code and the simulator read one source.

The operation positions I need are update, index 1, and use, index 8. A small SmOn helper builds a block from a list of positions, so each rule stays one line. KeySm wraps the update position only for SM types 6 and 8. Type 4, public keys, and any other value get an all-zero block. Secret keys wrap update too. The DS PINs wrap both update and use, because they are changed and verified wrapped. A test should check the exact bytes of each block, check that type 4 gives zeros, and check that every other byte stays zero.